Across the ssh adapter and its neighbours, functions that report failure through a returned expected or Result value can be called and have that value silently dropped. Examples are KnownHosts::create, command_line and connect. A caller who forgets to check loses an error without any warning. The compiler should flag every discarded result of these fallible calls.

Today KnownHosts::create, command_line and connect return std::expected or sftp::Result, but nothing stops a caller from invoking them as a bare statement. A failed connect or a rejected command line would then be ignored. The same gap probably exists in the sftp Transport and Client methods, the hosts parse functions, check_endpoint, ReleaseStore's virtuals, check_target, step_artifact and the RemoteHostAdapter overrides. So I mark the fallible declarations [[nodiscard]] in every one of these headers, not just this one. Having the return types themselves carry the attribute would be tidier, but std::expected is a standard type I can't annotate. Marking each declaration is the direct route.

Void and plain accessors like host(), buffered() and consume() stay unmarked. Once the attribute is on, I need to look at call sites that currently discard these results. Tests probably do this. Such a site needs an explicit check, not a void cast that hides a real error. A useful test is to build with warnings as errors so that any discarded result fails the build.